A crafted plane stream can repeat band groups that have no band header. Each one refills the whole coefficient span from a few bytes, so a tiny input keeps the decoder busy without limit. The stream should be refused with a clear failure message once it refills the plane far more often than a real stream would, so that decoding work stays proportional to the plane size and the input length.

Right now read_band_groups loops until it has read band_count(levels) band headers. span_offset and span_length carry over from group to group, so a group without a header reuses the previous span. decode_and_expand then fills that span again from very few bytes, for example a single leaf and a long run. Nothing stops this, so the loop's cost depends on how many such groups the attacker writes, multiplied by the span size. I could cap the number of headerless groups, but a real stream might use several small ones. What I actually need to bound is work, so I'll add up span.filled and compare it against a budget. The budget is kMaxPlaneRefills times count plus a slack of 1 << 20 coefficients, so tiny planes aren't refused on a technicality.

kMaxPlaneRefills (16) belongs in the header next to the function's documentation. The check runs after each expansion, and on failure it returns plane_failure with the segment name. The test should build a full-plane group followed by 100 headerless refills and expect exactly the "Band groups refill the plane without end" message. It should also confirm that three refills still decode fine.